Two of the benchmark tools each carry their own PPM reader, and the two behave differently. The one in the codec benchmark fails on any P6 file whose header contains a comment line, which common image tools often write. Both tools should read the same PPM files the same way, with one reader to maintain. The small timing helper should be shared between tools as well.

The codec benchmark's ReadPpm reads the header with stream extraction: the magic as a whitespace-delimited string, then width, height and maxval. A "#" comment in the header stops that extraction, so such files are rejected. It does guard against w > INT_MAX / 3 before allocating. It then reads pixels one row at a time and swaps each RGB triple into the bitmap's byte order, so row[0] gets the blue byte. The quantizer tool's reader is better on headers. It has a ReadNumber that skips whitespace and comments and caps each value at INT_MAX. But it lacks the width-times-three guard, and it reads the whole pixel block in one call. The two readers have drifted apart, and each file lacks something the other has.

Rather than port comment handling into this copy, I'll move one reader into a shared ppm_file.h under a pxbench namespace, together with Since. Each tool then pulls these in with using-declarations, so the call sites stay unchanged. The shared reader should keep comment skipping, the INT_MAX cap, the width guard, the maxval of 255 and the rejection of truncated data. Other benchmark sources probably have their own Since or PPM code that still needs a look. Tests should cover a header with a comment, a maxval other than 255, truncated pixel data, a too-large width, and the RGB-to-BGR byte order.